When a timelapse mixes images of different shapes, for example a few portrait shots among landscape ones or a camera that changed resolution mid-series, every frame is simply resized to the target and the odd ones come out distorted. Users want a `--fit stretch|crop|pad` choice, so that such images can instead be cut to fill the frame from the centre or kept whole on black. They also want the job to report how many images had another shape.

Right now prepare_image reads the header only when open_first is set or the plan is window_out, and it throws the size away. It then decodes with load_rgb_image at the target size and, if the result is not exactly the target, runs lanczos_resize to it. Any aspect mismatch is therefore stretched. To crop or pad, I need the stored size before decoding. The reduced-scale decode has to aim at whatever the crop or pad will need, not at the bare target, or a crop would come from an image that is too small. So I keep the header result in an optional and also read it whenever fit is not stretch. The decode size comes from decode_size_for(stored, target, fit), with the old target size as the fallback when there is no header read. A failed header read still lands in open_error.

Deciding the other shape compares the stored size with the first image's size, which is options.first, or the target when that is empty. If nothing was stored, I compare against the decoded size instead, since a reduced decode keeps the shape to within a pixel. This is why has_other_shape needs that tolerance. Only images that differ in shape get options.fit; the rest go through fit_to_frame as a stretch, so the usual case should keep its old Lanczos result. The other_shape flag lets the job count these images.

Tests should pin down that same-shape images are unchanged for every fit mode, that portrait-in-landscape crops from the centre and pads with black, and that a near-equal reduced decode is not flagged.